The processor's source file depends on the editor: it includes the editor header, builds the editor itself in createEditor, and also defines the plug-in's createPluginFilter entry point. Because of this, the offline renderer and the sound tests cannot build or link the processor without also pulling in all of the GUI code. We want a way to build a processor that has no window, so that headless tools and tests stay free of the editor. The plug-in itself must still open its editor exactly as it does today.

Right now the processor's source includes PluginEditor.h. createEditor returns a new FlyvaneAudioProcessorEditor(*this, apvts), and hasEditor always returns true. The same file also defines createPluginFilter. So any target that compiles this file, such as the renderer or a sound test, needs the editor's header and the editor's code, even though it never shows a window. The cause is that the processor is the one that knows the concrete editor type.

I want to turn that around: the processor takes an optional callable that builds its editor. I'll add an EditorFactory alias, a std::function taking the processor by reference, and give the constructor a defaulted argument so existing `FlyvaneAudioProcessor()` calls still compile and simply get no window. I'll mark the constructor explicit to block accidental conversion from an EditorFactory. The factory is stored as a const member and initialised last in the init list, after wetBuffer, which should match where it sits in the class, at the end. createEditor calls the factory if it is set and otherwise returns nullptr. hasEditor reports whether a factory is present. Keeping those two consistent matters, because hosts rely on hasEditor before they call createEditor.

createPluginFilter moves out of this file into some translation unit that sits beside the editor. It will probably pass a lambda that builds the editor from the processor and its public apvts. That new home still needs to be written and added to the plug-in target only. The renderer and the tests should drop the editor sources. A test should check that a default-constructed processor reports hasEditor false and that createEditor returns nullptr. It should also check that a processor given a factory reports true and calls that factory with itself.